Batch text files whose first ten kilobytes or so are plain ASCII, such as a long comment header, but which hold Shift-JIS or other non-ASCII bytes further down get the wrong encoding. Their later lines then fail to decode or are refused. The encoding should be judged on the whole file. A fault in a comment or empty line should never block a batch, because those lines are never sent. Lines whose command the current locale cannot represent should be refused before anything reaches the camera. The refusal box should tell the user which line failed and why.

Today DetectTextEncoding opens the file itself and reads at most kDetectWindowBytes. It passes wholeFile only when the file fits in that window. DetectTextEncodingOfFile also clips to the window. So a file with more than 10240 bytes of ASCII comment padding before a Shift-JIS note is classified from the padding alone. The decode that follows then produces U+FFFD. I want detection to see every byte. The batch load already caps files at kMaxBatchFileBytes, so reading everything costs at most that much. Rather than widen the window, I'll have DetectTextEncoding go through ReadBatchFileBytes and then DetectTextEncodingOfFile with wholeFile true. That way the regular-file, FIFO/device and size rules should match the loader. I still need to check that the reader enforces them. The window constant then has no user and goes away, and the header comments must say the judgement covers all of the file.

CheckBatchText currently reports the first line holding U+FFFD as soon as decoding was unclean, comment or not. I'll drop that early path. Faults are then found only in kept pieces through ForEachPiece and IsKeptPiece, so a stray byte inside a comment no longer refuses the batch. Beyond U+FFFD and controls other than TAB, a kept line whose command the locale codeset cannot hold should also be a fault. For that I'll use CheckCommandText from the command-check code.

Tests should pin down three things. The first is a file with more than 10 KB of ASCII comments followed by "gai 3" with a Shift-JIS note: it must be detected as Shift-JIS and handled under a C locale. The second is that the box reads "Fail open batch text file" followed by the line and the reason, and the log names the same line. The third is that the earlier lines stay untouched and nothing is sent.